Every decoded message builds a human-readable trace: the raw digits, the downlink format, the type code, altitude, squawk and so on, with lines separated by CR LF. That text is only read when the trace window is open or when tracing is asked for on the command line. Most runs show neither, yet the tracker still formats the trace for each message, and that formatting is a large share of the per-message work. The tracker should skip this work whenever nothing is displaying the trace, and decoding results should be unchanged.

Today the tracker keeps a plain std::string trace_, reserved to 128 in the constructor. Evaluate resets it to the squitter digits on each message, and the evaluation functions then append to it unconditionally. The appended pieces are kCrLf, "DF" and the DF digits, "TC" and the TC digits, "Bit n repaired", "Altitude n ft" and a snprintf'd "Squawk %04d". Callers read the result through RxText(). The cost is the string assignment, the std::to_string allocations and the snprintf on every message, and it is paid even when nobody reads the result.

I could wrap each block of appends in an if on a flag. That would scatter conditions through Evaluate, EvalExtended and EvalExtendedSquitter, and any new trace line added later without a check would bring the cost back. Instead I'll make trace_ a small class that owns the string and one on/off flag, and have every append method test that flag. Start replaces assign, operator+= takes a string_view or a char, and Number, TwoDigits, Address and Squawk handle formatting. The evaluation code can then keep reading as though it always writes, and the only edits there are swapping assign, AppendTwoDigits, std::to_string and the inline snprintf for the matching methods. The file-local AppendTwoDigits helper goes away, and Squawk moves its snprintf into the class. Tracker gains SetTraceShown and TraceShown so the window and --trace code can switch it. The flag defaults to on, so existing callers and tests behave exactly as before until something turns it off. Turning it off clears the text, so RxText() returns empty rather than a stale trace. I'm dropping the reserve(128), since the text is only built when it's wanted.

Tests should check several things. With the default setting, RxText() matches the current output byte for byte, including the leading zero from TwoDigits and the four-digit squawk. After SetTraceShown(false), RxText() is empty and stays empty through later messages, while stats and decoded fields still update. Switching back on makes the next message's trace start fresh from its digits. The display code that would call SetTraceShown still needs a look.